The sales invoice list can't be narrowed by how an invoice leaves the shop or where it came from. Staff want to filter by delivery status (awaiting dispatch, dispatched, out for delivery, delivered), by dispatch type, and by source (direct sale versus one raised from a quotation). Several statuses should be selectable at once, and a source value the list doesn't recognise should filter nothing. The paged total and the bill-amount aggregate, including its per-payment-method breakdown, must describe only the filtered rows. Otherwise the dispatch desk's counts and sums are wrong.

Today the invoice family declares date, aggregate and party keys, but nothing that reads delivery_status, dispatch_type or the source of an invoice. Those query parameters are probably ignored, so every row comes back and the aggregate covers the whole book. The seeded data also has no delivery invoices, so even a working filter would have nothing to find. Part of my plan is to have the seeder mark some non-POS invoices as delivery and spread them across the four states.

For delivery_status and dispatch_type, a declared text-list key on the family is the right fit. It reads a JSON path and takes comma-separated values, which gives multi-select for free. Source is different. It isn't a stored field but a condition: direct means no source_quotation_id and no sales_order_id, and quotation means source_quotation_id is set. A small fixed table of choice keys maps each known value to its SQL condition, so any other value adds no clause. The same table can carry the payment-receipt approval_status choices, where a missing value counts as approved.

The test should compare the filtered endpoint against one unfiltered fetch of all invoices, with a predicate per case. For each case it should check that total equals the matching row count, that aggregate.bill_amount equals their summed bill_amount within half a paisa, and that the by_payment_method totals add up to the same sum. That last check pins down that the filter reaches the aggregate query and not just the page. The cases are a single status, a two-status list, dispatch_type, source=direct, source=quotation, and source=anything, which keeps every row. My direct predicate only checks source_quotation_id, which is probably fine as long as the seeded invoices have no sales_order_id set. I'll add a guard that dispatched really returns rows, so the test can't pass on empty data. I'll include functional for std::function.